The silent-crowd test is flaky on loaded machines. The test holds several pipe instances open with silent clients, and one real client asks the service for its status. That real client gives up looking for a free instance after the default desktop-client retry window. Under load, the service can take longer than that to put up the next instance, so the status request fails with a connect error and the test fails with it. The real client should wait as long as the silent ones are allowed to hang.

Right now `ask` calls `connect_pipe` with only the pipe name, so the connect uses whatever retry behaviour `connect_pipe` applies by default. That is the desktop client's patience. `ask_status` wraps `ask` and has no say in this either. In `silent_crowd`, the real client runs alongside `count` silent holders. The service has to accept those and then create a fresh instance before the real client can get in. On a slow machine the default retry can run out first, and `answer.failure` ends up as "connect: …" even though the service is working correctly. The fault is in the test's patience, not in the service.

I'll let `ask` take a `PipeRetryPolicy` and pass it through to `connect_pipe`. It defaults to `{}` so every other caller keeps the desktop-client behaviour. `ask_status` forwards the same parameter. In `silent_crowd` I'll build the policy from `hang_limit`, the bound the test already uses for the silent clients, so I'm not adding a new magic number. I still need to check that `PipeRetryPolicy` can be built from a single duration like that, and that `connect_pipe` accepts it as a second argument.

Other tests keep the desktop-client wait because the default is unchanged. The loosened wait applies only where the crowd makes slowness expected. The test should still require that the real client is served, and `open_when_served` is still recorded as before.